When the solver turns a coefficient and a numerator into a single quotient, it does the division in floating-point fractions. With large constants, such as those from long chains of linear equations, the result loses precision. Quotients of constants should stay exact, and a zero divisor should still be reported.

Right now BuildQuotient reads both terms into FractionRec values. It checks k.numerator == 0.0 for division by zero, then writes n / k. FractionRec holds doubles, so once the constants pass what a double can represent exactly, the quotient gets rounded. That is the same loss the exact-constant work is already removing from ReadConstantTerm and CombineFactors. The fix is to read into SolverConstant through the new ReadConstantTerm overload and divide with SolverConstant::MulDiv(n, k, true, quotient). It fails on a zero divisor, so I report kErrSolverDivisionByZero from its result and drop the separate zero test. Then I write the quotient through the SolverConstant overload of WriteConstantTerm.

I am not keeping the FractionRec path and converting afterwards, because that rounds before the division. The callers of BuildQuotient probably need no change. Tests should pin a division of constants too large for a double, a mixed-fraction divisor such as 1 2/3, signed terms, and a zero coefficient still raising the error.